A view's saved state is checked only by some of the code that reopens views at start-up. If a saved state has a "visible" entry that is not true or false, the views reopened here log it and stay closed, but the CTM statistics view reads the flag without any check and says nothing. Every view's saved visibility should be checked and reported the same way, so a user can tell why a view stays closed.

Today `visibleState` first logs and gives up when the saved entry under the key is not a frame. Otherwise it finds the state with `VSKFConfigFind`, fetches "visible", casts it to `JSKCNumber`, and requires `Form::boolean`. If the flag is any other value it logs "the saved state of %s has a "visible" that is not true or false; the view stays closed" and returns null. Only then does it use `boolForLabel("visible", false)`. The statistics setup does none of this: it calls `frame->boolForLabel("visible", false)` directly. Copying the cast-and-log block there would give two versions that can drift apart. Instead I move the check into one function, `VSKFConfigCheckViewState(frame, key)`, which probably lives with the view-opening code. It says whether the state marks the view visible and logs when the flag is malformed. `visibleState` then becomes a single guarded call, and the `JSKCNumber` include is no longer needed in this file.

The frame-kind check on the settings entry stays in `visibleState`, and the stats setup gains its own check of that kind. The cases have to keep their current behaviour. A state with no "visible" stays closed without a message, as does `false`. A non-boolean flag such as a number or a string stays closed and is logged once, naming the key. Only `true` opens the view. A test should pin down each of these cases, for a view handled here and for the statistics view.